Each editing pane is hard to use without a mouse or with a screen reader. The tool bars are read out under internal titles, and icon-only tools have no spoken names. The right-click menu uses the text engine's own words for commands that the pane's Edit menu names differently. Neither menu offers Delete or greys out commands that cannot run. Text pasted from other programs, and a paragraph left behind after deleting everything, has no paragraph style, so the style box goes blank even though the paragraph will be saved in the first style. Long style names are cut off in the box. The pane should name itself and its parts for assistive tools, and its two edit menus should match. Every paragraph should keep a style the box can show, and the box should show whole style names when there is room.

Right now the two tool bars are built with the titles "TOOLBAR_STANDARD" and "TOOLBAR_DRAW". Those titles become their window titles, so an assistive tool reads them as they are. The tool buttons and combo boxes carry only icons or values and have no accessible names. The Edit submenu adds its cut, copy and paste actions inline, leaves select-all without its key, has no delete, and never disables anything. The view's contextMenuEvent starts from createStandardContextMenu, so right-clicking gives Qt's wording instead of ours. In OnCursorMoved the style box gets index -1 whenever the caret's block lacks kStyleIndexProperty, which leaves it blank.

For naming, I want a single entry point that takes the pane's name ("문제" and so on) and an optional description. It should name the pane, the view, both bars, the menu button and every tool button and combo box. Most names come from the tool tips with the trailing key stripped off. Because of that, AddToolBarAction should append the shortcut to a tool's tip, but only once, and only if the tip doesn't already contain it. Screen readers hold on to a tool bar's name once they have read it, so the bar names are set only the first time a non-empty name arrives. The constructor calls the entry point with an empty name so every control has a name from the start. Tool buttons lose keyboard focus and the menu button becomes the pane's first Tab stop. That gives a short tab order: the menu button, the style, font and size boxes, then the view. The dialog can query that order. The size box's line edit also needs its own name, since that is what the reader lands on.

For the menus, I'll keep the edit commands as members of the control. A single fill routine then serves both the main Edit menu and the context menu, which is built fresh through a callback on the view. The view becomes the parent of the new QMenu, and unique_ptr frees it, while the actions, parented to the control, survive. Enabled states are refreshed before either menu is shown. Cut and Delete need a selection and a writable view, Copy needs a selection, and Paste needs a writable view and canPaste.

The style gaps are the subtle part. One option is to make the box show index 0 for an unstyled paragraph, and I'll do that, because it is what gets saved. Display alone is not enough, though, since the gap itself remains. So after a paste, and after any key that leaves the caret's block unstyled, each unstyled paragraph takes the style of the nearest earlier styled one, else the next later one. If neither exists, it takes the style the caret had before the edit. That is why the caret's style must be captured before QTextEdit handles the event. If no style can be found at all, the pass stops. Cells in tables are skipped. The changes join the previous edit block so that a single undo removes both the paste and the fill. The picture-paste branch returns earlier and needs no fill.

The style box should fit the current name plus a margin and stay within the row's room, clamped between 60 and 240. When the bar is hidden, the room is taken to be whatever is wanted. The fit runs on cursor moves and on resize, and re-places the bars only when the width actually changes.

Tests should cover several cases. Plain text pasted into a styled paragraph ends up styled. A single undo reverts both the paste and the fill. Select-all followed by Backspace leaves a styled paragraph and an index other than -1 in the box. A pane named "문제" reports "문제 편집 영역" and "문제 서식 도구 모음". Tips carry their key exactly once. The context menu offers the same actions as the Edit menu, with Cut and Delete disabled when nothing is selected.